When two desks work on the same data at once, the user gets a bad outcome. If someone else generates a month's work calendar first, saving the same month fails with a raw duplicate-key database error. After importing or processing events, the user is also never told that another program already stored or processed some of the records. The calendar save should explain the conflict and show the days that were actually stored. The import and processing summaries should report how many records were handled elsewhere, in the GUI and in the command-line import.

This file is the Serbian resource-string header. It already holds messages such as _ATTEND_DATE_EXIST_ERR and _PROCESSED_EVENT_INF. I need three new texts here.

The first is for the work calendar. When ApplyUpdates on HorloWorkCalendarZQ hits the horloworkcalendar_date unique key, the form should cancel its pending updates and reopen the calendar. It then raises a readable EDatabaseError that keeps the original error code. The message has to say that another program stored the month's days in the meantime, that the edits were not saved, and that the stored days are now shown. That way the user knows why their edits vanished. Any other duplicate key or error still propagates unchanged.

The other two are printf-style counts with a single %d, passed to Format. One reports records already processed elsewhere; ProcessingActionExecute uses it from TProcessResult::processedElsewhere. The other reports records already imported elsewhere. It is shown after a completed import chain using m_storedElsewhere, which the form sums per device from outcome.decoded.storedElsewhere, and it is also printed per access point by the CLI import. Both the form and the CLI add the line only when the count is greater than zero, so the usual message stays as it was.

I keep the wording in the same register as the existing messages and the Serbian Latin script. A test should check that a duplicate calendar month shows this text and reloads the stored days. It should also check that the count line appears only when the count is positive.